A disk image can only be read exactly as it sits on disk. Some callers need to read an image with certain bytes replaced, without changing the file itself, and then walk its sectors and file chains as usual. Today there is no way to read an image that way.

D88Image reads everything through its BufferedFile member file_, and BufferedFile::readAt returns the file's bytes as stored. readFileChain in the extraction code always uses the global diskImage and extractBuffer. I want a second image whose reads see patched bytes. I'm adding setOverlay on BufferedFile so readAt runs the plain read, now readFile, and then applies the overlay to the bytes it returned. D88Image forwards to this. It also gets readFileBytes and fileSize, so callers can read raw file bytes with the overlay applied. readFileChain gets an overload that takes the image and the buffer.

Putting the overlay at the BufferedFile level means block caching stays untouched. Only the number of bytes actually read, got, is patched. An overlay set on D88Image applies to reads after the next selection, so I document that. The overlay is held by pointer, so it must outlive the reads. Tests should check that reads spanning overlay edges are patched, that short reads at EOF don't write past got, and that a null overlay reads plainly.